Two test files each carry their own private copy of a helper that splits a file's data lines into tab-separated text columns. The copies can drift apart. The helper should live once in the shared test support, next to the numeric row reader, so every test reads data lines the same way.

Today this test file defines `data_fields` in its anonymous namespace inside `jj::test`. It skips empty lines and lines starting with '#', then splits each remaining line at tabs into strings. Another test file has an identical copy. The shared support already has `data_rows`, which parses the same lines but keeps its own loop and converts fields to doubles, dropping empty ones. That means the filtering rule for which lines count as data is written out three times.

I am moving `data_fields` into the shared support with a declaration in the header, then rebuilding `data_rows` on top of it so it only does the numeric conversion. After that the local copies here and in the other test file can go. The calls in this file should then resolve to the shared declaration, probably through the support header, which needs checking. The existing tests should pin down that behaviour is unchanged: comment and blank lines are skipped, and empty fields stay in `data_fields` but are dropped in `data_rows`.